When a converted file's output leaves out block definitions that nothing places, the batch run says nothing about it. This often happens with a figure cut from a drawing, which keeps every definition of that drawing. Neither the per-file log, nor the file's result, nor the end-of-run summary shows that anything was dropped, so a user comparing input and output can think definitions were lost by mistake. The log should add a line giving how many unplaced definitions each output left out, and the result should carry that count. The summary line, in both Japanese and English, should give the total for the run when it is above zero.

Right now `Convert` writes through `doc.WriteTo(file, ver, written)` inside the `write` lambda and reads only `written.failure` back. The writer already reports `written.definitionsLeftOut`, but nothing passes it on, so `TFileResult` never learns of it. `RunProc` logs the counts line for a done file and then counts the file into the summary by hand. It bumps `unchanged`, `converted` or `failed` and adds `r.counts.dimensions` in three separate branches. `SummaryText` and `SummaryTextEnglish` end their strings with the dimensions part.

The fix starts in the `write` lambda. I copy `written.definitionsLeftOut` into a new `r.unplacedDefinitions` right after `WriteTo`. The lambda may run more than once, for example on retries, so an assignment is better than adding to the field. For the log, when `r.done` and the count is above zero, I print one more detail line after `CountsText`. That line comes from a new `UnplacedText` helper, which returns "未使用のブロック定義 N を省略". The summary line reuses the same helper, so the per-file line and the total cannot drift apart in wording.

For the summary I could add a fourth hand-written bump in the done branch of `RunProc`. The tallying is already spread over three branches, though. I'd rather move it into a `TRunSummary::Add(const TFileResult&)` that handles unchanged, done and failed in one place, and call it once per file just before `fileDone`. Then the new total can't be missed when the next field comes along. Only done files add their unplaced count, which matches how dimensions are counted. Unchanged files were never written, so they have nothing to report.

In both summary functions, the unplaced part is added only when the total is above zero. Runs without any unplaced definitions therefore keep exactly today's text. The English wording uses the singular for one definition, like the dimensions part does. The per-file field is `int32_t` and the run total is `int64_t`, the same as `dimensions`, so the total won't overflow across many files. The header comments that describe the log and the summary format also need the new line mentioned.

The test should use a cut figure that keeps at least three unplaced definitions and convert it twice. It should pin down these points:
- each result's `unplacedDefinitions` equals the definitions added beyond the ones already present;
- the log line right after the counts line carries that exact number;
- the summary total is twice that, and the summary line ends with it;
- the output read back holds only the original definitions;
- the English summary contains the new phrase.

It probably also fits to check that the `--info` output reports the unplaced count before any conversion.